Per-phase wait accounting undercounts scheduler delay. A worker that starts late, for example because its CPU is busy, never has that delay counted, since its snapshots are only taken once it runs. The phase wait percentage should include that lateness so contention is not hidden.

Today account_worker takes the start and end SchedSnapshot of a joined worker and adds end.wait_ns minus start.wait_ns to sum_wait. It skips the worker's run and wait figures when either snapshot is invalid or a counter went backwards. The start snapshot is taken by the worker itself once it first runs. So any time between the phase's start and the worker's first chunk shows up in neither counter. That is exactly the delay a crowded CPU causes. I add a late_ns argument, the gap from phase start to first chunk, and fold it into d_wait. I default it to 0 so callers that have no such figure keep compiling and behave as before. Adding it to d_wait, rather than straight to sum_wait, means the per-worker rate computed from d_wait also sees it.

The lateness is dropped when the snapshots are invalid, which matches the existing "no wait data" rule. Callers still need a look to pass the measured gap. A test should show that late_ns raises wait_agg by 100 times late over run, and that a zero default changes nothing.